The write-fault tests that make the boot loader simulator answer a block "late" rely on wall-clock delays: a reply held for 4.5 s over TCP or 10.5 s over UDP, expected to land after the client's own time-out and resend. On a loaded machine that timing is not certain, so the tests can pass or fail for the wrong reason, and they take many seconds.

The simulator should be able to hold a boot reply until the next request arrives. The held reply should then go out either just before that request's reply, as a busy adapter answering in order would, or just after it, as a reply sent late and out of order would. This should work over TCP and UDP, so the late-reply cases are deterministic whatever the load.

Today a `BootFault` can shape a reply by `delay_ms` or `late_ms`. In `ServeStream`, a `late_ms` reply goes into the per-stream `late_` queue in due order, and `SendLate` sends it out later. `UdpLoop` keeps its own local `Late` struct for the same purpose. The client tests use these to simulate a block answered past the client's wait: 4500 ms over TCP, 10500 ms over UDP. Whether the resend happens before the late reply depends on the host keeping the timing, and that is the flakiness I want to remove.

What I need is a fault keyed on an event rather than a duration: hold the reply until the next request arrives. Then the resend is sure to have happened before the stale reply goes out. I'll add `HeldReply` with the values kNo, kBeforeNext and kAfterNext, and a `held` field on `BootFault`. Giving `late_ms` a huge value wouldn't work, because nothing would ever release the reply. Tying the release to the next request is the exact condition the client tests care about.

On TCP, I'll move the per-request answering out of `ServeStream` into `AnswerOnStream`, which returns false when the connection should close. `ServeStream` then takes the held bytes with `std::exchange` before answering. For kBeforeNext it sends them first. Otherwise it sends them after `AnswerOnStream`, even when that answer closes the connection, so the held reply is not lost. `StreamState` gets `held_` and `held_when_`. `late_ms` still takes precedence when both fields are set, since that branch returns first.

UDP needs the same thing. I'll lift the loop's local struct into a `Datagram` type that carries destination ip and port. A `UdpState` holds the late list, an optional held datagram and its `held_when`. `AnswerDatagram` and `SendDatagram` split up the loop the same way as on TCP. The held datagram remembers its own destination, so it goes back to where it came from.

The client fault tests swap their delay cases for held ones. Over TCP that means kBeforeNext and kAfterNext on block 5 at 0x9400. Over UDP it means kBeforeNext. The expected outcomes stay as they are: kOk, and 449 for the block-5 cases. A new simulator test should show, over both transports, that a held reply to command 3 does not appear on its own within a short wait. It should also show that after command 1 is sent, the two replies arrive in order {3, 1} for kBeforeNext and {1, 3} for kAfterNext. The test loops over both modes on one TCP stream and one UDP socket, reinjecting the fault each time.